If the CDDB server never answers, or its name lookup hangs, closing the ripper during a lookup (File / Exit or closing the window) can stall the program's end until the server or resolver gives up. Exit should abandon the lookup and end at once.

requestOnce sets up a curl easy handle with no redirects, no proxy, NOSIGNAL and a timeout taken from the remaining budget. With NOSIGNAL, curl does name lookups on a resolver thread. When the transfer is torn down before the lookup finishes, curl joins that thread. So when the program abandons a lookup at exit, the handle's cleanup can block on a resolve that hangs. The window already drops the lookup, but the end of the process still waits inside curl. Shortening the timeout would not fix this, because it would also cut off slow but working servers.

CURLOPT_QUICK_EXIT is the option meant for this case: cleanup leaves the resolver thread behind instead of joining it. It only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the old behaviour. The tests should pin down that both File / Exit and a plain close, run against a server that stays silent, finish well under a second. They should also check that a slow server still leaves the window live and that its answer is applied once the server replies.